When espeak-ng's initialisation reports a failure, our speech start-up gives up before the audio output has been set up. The engine's shutdown path expects that output to exist. Start-up should leave the engine in the state its own shutdown expects, even when initialisation fails, and the failure should still be reported.

Today StartEngine calls espeak_ng_Initialize, clears the error context and sets initialised_. If the status is not ENS_OK, it calls Fail and returns at once, so espeak_ng_InitializeOutput never runs. Because initialised_ is already true, the engine's end will probably still be called later, and it expects the output to exist. The comment I'm writing points to espeak_Initialize, which sets up the output whatever the outcome. I am matching that behaviour instead of clearing initialised_ on failure, because init may have left state that the end still has to tear down.

So I always call InitializeOutput, set initialised_ after it, and fold all three checks into one. The initialize status takes precedence, then the output status, then ENS_NOT_INITIALIZED when the sample rate is not positive. A test should force Initialize to fail and check two things: the reported error is the init status, not the output one, and shutting down afterwards behaves cleanly.